For outputs far from zero whose whole spread is only a few units in the last place (for example 1e15 plus fractions of one), the uncertainty curves and the probability between two bounds come out wrong. The logarithmic curve collapses or misplaces values because their logarithms become nearly equal. The largest value can fall short of the last point. A default window covering the full range may not report that it holds every run. Values should be placed in classes, and probabilities counted, the way exact arithmetic on the same doubles would do it, at any magnitude.

Today `pointIndex(v, lower, upper)` computes trunc((v - lower) * 100 / (upper - lower)), clamped to 0..100. When that quotient overflows it falls back to halves of the values. The linear curve feeds it the raw values. The logarithmic curve feeds it `std::log(v)` against `std::log(min)` and `std::log(max)`. `probabilityBetween` then walks the classes and takes the overlap of [a, b] with [curve[j].x, curve[j + 1].x], divided by a class width w of (upper - lower) / 100. The values at the maximum are added when b reaches min(curve[100].x, upper).

Both of these break when the values are huge and their spread is tiny. Take 1e15 with a spread of one unit. The values and the class points lie on a 0.125 grid, while the classes are 0.01 wide. So the stored abscissas repeat or jump unevenly, and overlaps measured against them bear no relation to class shares. The logarithms are worse: ln of values near 1e15 agree to the last digits, so ln v - ln min is mostly rounding noise. The difference v - min, however, is exact for values within a factor 2 of each other. On the linear side, the quotient for the maximum itself can round just under 100 and leave the maximum in class 99.

So I want every placement to come from the difference to the minimum, not from the rounded endpoints. I'll split the existing helper into three pieces. `linearPosition` returns the unclamped position in class units, keeping the halves fallback but only for a finite v. `logOffset` returns ln v - ln lower as log1p((v - lower) / lower), falling back to a plain log difference if that ratio is not finite. `pointIndex(position)` keeps the truncation and clamping. In `compute` the log width `logSpan` comes from `logOffset(max, min)`. A value with v >= upper goes to point 100 directly, and without spread everything goes to point 0. The log abscissas become lo + logSpan * j * 0.01, with ln max kept for the last point, so they stay consistent with the counting.

I considered fixing only the abscissas and keeping the overlap loop. But stored abscissas near 1e15 cannot hold a 0.01 grid at all, so any comparison against them is lost. Instead, `probabilityBetween` should turn a and b into class units the same way the values were placed. A bound at or below the lower end becomes 0 and one at or above the upper end becomes 100. In between it is `linearPosition` on scale 0, or (v - ln min) * 100 / logSpan on scale 1. Each class j then contributes its count times the overlap of [from, to] with [j, j + 1], capped at 1. The maximum's count is added when b >= upper.

Some edge cases to keep. A scale other than 0 or 1 returns 0. Scale 1 needs a positive minimum. With no spread, the existing rule stays: every value when a <= lower and b >= upper. For scale 1 this now also covers values whose logarithms are one number. An empty range, or one entirely outside the curve, still gives 0. The final result is still capped at 1. NaN positions fall to class 0 through the !(position > 0) test. I should check that the scale-1 curve accessor really is the logarithmic one, since it is named `getCumulative`.

Tests should build a reference using exact differences, checked with a two-sum to have zero error, and classes settled in long double. They should compare `probabilityBetween` against it for ranges such as 1e15 with width 1 and 1e12 with width 1e-3. The windows test should also confirm that the default single window still holds every run for evenly spaced values near 1e15 and 1e12.